The card face sheet is only redrawn when the set of card files changes. If an artwork input such as a large card frame bitmap under the install's table folder is edited, the sheet stays stale. The small card render already computes an inputs fingerprint that covers everything the faces depend on. The sheet should be redrawn exactly when those inputs change, and left alone when they have not. The fingerprint must come out the same whether the cards were drawn fresh or copied from the cache, otherwise the sheet would be redrawn for no reason.

Today the test renders the small cards, then calls `datac::WriteCardFaceSheet` with the install path, the sheet path, diagnostics and a `drawn` flag. A second call reports nothing drawn. Deleting `CD_BELENDAL.bmp` makes it draw again. So the sheet's own change detection probably keys on which card files exist, or on something close to that. That misses edits to shared inputs like the large frames `crd_cr_b_lg.bmp` and `crd_cr_r_lg.bmp`, which change every large face without adding or removing a card.

`Render()` already yields an `inputs` value, and that value is the natural fingerprint. I will pass it into `WriteCardFaceSheet` as a new argument rather than have the sheet writer rebuild its own partial hash. This keeps one definition of "what the faces depend on". I still need to check how the writer decides whether to redraw. If it compares only the passed-in number, then an edited frame with an unchanged `inputs` argument would not trigger a redraw. So the writer probably has to fold in the large frames it reads itself, or recompute from files on disk. I must make sure the test's frame-overwrite case really redraws. Every other caller of `WriteCardFaceSheet` needs updating to pass the inputs too.

The test should pin down three things. First, a second `Render()` returns the same `inputs` as the first, even though it probably copies from the cache instead of drawing. Second, calling the sheet writer again with unchanged inputs draws nothing. Third, overwriting the blue large frame with the red one causes a redraw with no diagnostics.